When a text is refused for stacked marks, invisible characters, length or bidirectional controls, its reason is worded differently from the same refusal for a prefix. The text form uses a colon, spaces around the numbers and extra words, while the prefix form uses a full-width comma and no spaces. The two should read alike, so users see one consistent message whichever field trips the limit.

Today the text reasons read like "文本组合符号过多: 一个字符上最多叠加 30 个" and "文本过长: 一段文本最多 10240 个字符". The prefix refusals for the same limits read "前缀组合符号过多，一个字符上最多叠加30个" and "前缀过长，最多10240个字符". The limits are the same. Besides the subject word, the punctuation and spacing differ, and the length and bidi reasons also carry the words "一段文本", so the text wording has probably been kept as a separate copy that drifted. I want the text reasons to follow the prefix form exactly, with "文本" in place of "前缀". That is cleaner if both come from one template that takes the subject word, not from two sets of literals to keep in step. I still need to check where each set is built.

In carriedAndHeld the Stack, Carried, Length and Bidi cases should then expect reason and refusal to differ only in that first word. Other tests that quote these text reasons, such as the ones in the message tests, need the same new wording. The message-wide reason "信息不可见字符过多: …" is a different limit, and I leave its wording alone.